Camera view windows reach the program's shared pieces (hosting client, event queue, event log, the program-wide node slot table) through a scatter of separate main-window callbacks. Each view also builds the full node context by hand. This ties the views tightly to the main window and makes a test host re-create the hosting client, queue and slot bookkeeping itself. A view should reach all of this through one program-wide core that both the real main window and test hosts can supply.

Today ViewHost exposes Hosting(), Events(), ViewEvents() (which may return null), AcquireNodeIndex() and ReleaseNodeIndex(). CViewWindow uses these one by one. In BuildMedia it fills every field of node::NodeContext itself: hosting, events, event_log, and keep_reconnecting and stall_ms from settings. The main window owns a HostingService, the event queue, the event log and a slot table. FakeViewHost duplicates most of that, including its own 33-entry bool array. The knowledge of what a node needs is spread across the interface, the window and the fakes.

My plan is to replace those five methods with a single Core() returning a ProgramCore. That core owns hosting, the event log and the slots. A view then describes only its own seat (poster, timers, messages, dynamic IP, self, main window, index, relay, display name), and the core completes the context through NodeContextFor. I prefer this to a bigger ViewHost, because a lone object can be built before the main window and shared with test hosts. The main window now gets the core through ProgramParts in MainWindowSetup, and that setup also carries the sound devices. The header no longer forward-declares the hosting classes. Sound output stays on ViewHost because it can still be null.

One edge case is the event log: the core's log is a reference, so the null check in ApplyDrawPathTrial goes away. I still need to check that settings-driven fields like keep_reconnecting and stall_ms are now set inside NodeContextFor, and that parent still matches self. Tests should confirm that slots are acquired and released across open and teardown, that exhaustion still makes Open fail, and that direct views register with the core's hosting client.